Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped string literals and call arguments are broken in ad-hoc places, and brace-initialised tables are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder and hides real changes. These files, the annotation-file tests among them, should be brought into line with the configured style. Nothing about behaviour or expected test output may change.

The annotation-file test file drifted from the house style in a few places. `RecordingInterface::warn` is written as a one-line inline body that runs past the column limit. The `kTwoItems` YAML literal is a single overlong line. The `noEntity` and `stored` literals in the unreadable-file and load-and-save tests hang their continuation lines under the opening quote rather than on a fresh indented line. The `test::atl` argument list in `AtlAnnotation.LoadAndSaveActions` is split by hand in the middle of the arguments. None of this is wrong as C++. It just isn't what the formatter produces, so the next person to touch the file will see these lines rewritten as noise in their change.

I plan to run the project's formatter over these files and keep whatever it emits, not hand-tune each spot. Hand-tuning would only reintroduce drift. The same pass probably also reaches the DXF writer and reader tests and the DXF parsing source. There the `Keyword` enum and its lookup table, the long `crlf(...)` expectation and the test case tables have the same problem. Doing them together keeps the style consistent across the tree, so nobody inherits a half-formatted state.

I'm relying on the formatter's own choices, and a few of them look a little odd but are expected. The `warn` override becomes a multi-line body because it no longer fits on one line. The short `askYesNo` override beside it stays on one line because it does fit. Long literal assignments break after the `=` and continue with a plain indent. The `test::atl` call now fits on one continuation line, so its hand-made split goes away. In the `cases[]` initializer the formatter aligns the columns of the braced entries, which adds an extra space after `{"missing.yml", nullptr},`. That alignment is the intended output, not a typo to fix by hand.

The thing to be careful about is that a whitespace-only pass must not touch any string contents. Every wrapped literal here relies on adjacent-literal concatenation: the `stored` YAML fixture and the DXF `noEntity` drawing. Moving a break point between two quoted pieces is harmless. Changing whitespace inside the quotes would silently change the fixture. This matters most for the YAML in `stored`, whose indentation is significant, and for the DXF group codes, whose leading spaces are part of the format. I'll check that the escaped quotes in `cell \"a\"` and every embedded `\n` survive exactly as they are. I'll also confirm that the reflowed `expected` expression in the DXF writer test still concatenates the same pieces in the same order inside `crlf`.

Nothing else should need to change. No identifiers, signatures or test names move. The `Case` structs keep their fields and the `Keyword` enum keeps its enumerators in the same order. Because the lookup table is order-sensitive only through its entries, reflowing its rows is safe as long as every pair stays intact. I'll compare the entries after formatting to make sure none was dropped or duplicated when the rows were rearranged.

For verification, the existing tests are the right check, since behaviour is meant to be unchanged. The annotation tests, the `atl` command-line test and the DXF reader and writer tests should pass exactly as they did, byte-for-byte comparisons included. To pin the formatting itself, running the formatter in check mode over these files should now report no differences. That is the property this work is meant to establish and keep.